Enumerating environments shows its own error box when the registry search fails. This means the enumeration code decides how and where the user is told, and that cannot be changed from outside it. The callers should choose how a failed search is reported, and the code that enumerates should stay free of UI.

The lists of environments also need one shared way to produce a row's "name (location)" text. An unreadable entry must not shift later rows out of line with the table.

Right now EnumerateEnvironments calls ShowSearchFailed, which opens a message box with kMsgRegistrySearchFailed and kCaptionError before it returns false. It does this both when the uninstall root won't open and when an entry lookup fails. The switching code is already moving to collecting core::Notices, and the run page shows them with its own ShowNotice. I'll follow that pattern. The enumerator only returns false, and a new SearchFailedNotice gives back the text as a core::Notice. I won't pass a Notices list into the enumerator. It can only fail one way, so a small function the caller calls on false is simpler. The header comment has to stop saying the failure "has been shown". Every caller of EnumerateEnvironments now has to show the notice itself. The run page wraps this in EnumerateShowing, and any other callers still need checking.

For list rows I'm adding EnvironmentRowText. It prefers a non-empty DisplayName and falls back to _DisplayName even when that is empty. It returns an empty string when nothing can be read, so list index i stays table row i. Tests should check that the enumerator puts up no box on failure, that each caller shows exactly one notice, and that the row text handles the fallback and the empty case.